The fault-injection tests cannot make symlink creation or directory opening fail, and `create_or_truncate_file` ignores the injectable call table, so its open failures are never exercised. Every file-system call the apply step makes should be interceptable, so that the kill-or-fail-at-each-call tests cover the whole apply step.

The file routes system calls through a `FileSystemCalls` table, `calls`, which defaults to `kRealCalls` (open, write, fsync, rename, unlink, link, mkdir, rmdir). `create_or_truncate_file` still calls `::open` directly, so a test that swaps the table never sees that open. Symlink creation and opendir are not in the table at all. Other code probably calls them directly, and that still needs a check. I'll append `::symlink` and `::opendir` to the end of `kRealCalls`, so the existing member order stays the same for every initializer, and make `create_or_truncate_file` go through `calls.open`.

The two fault-injection helpers build the table positionally, so each needs matching entries: a `symlink` wrapper returning -1 on a strike, and an `opendir` wrapper returning nullptr instead of -1. The struct definition in the header needs the two members, and any direct callers need moving to the table. Tests should confirm that a strike on each occurrence of symlink and opendir surfaces as an error, and that a failed open inside `create_or_truncate_file` raises `AppError::io`.